A computation writes several result files for each frequency point: .XXX, .YYY, .ZZX and .ZZY, plus .RAD when the far field is computed. If one write fails part-way, for example because the disk is full while the far field is written, or if the run is aborted, the other files keep the blocks they already finished for that point. The files then hold different frequencies. Every file of a run should always hold the same whole frequencies. After a write error, the user should also be told which frequencies the files still hold.

Today a ResultFileStream only protects its own file. It ends its own file where it stands on Close() or destruction, and it has no knowledge of the sibling files of the same point. The near-field code handles its pair of files with its own SizeBefore and CutBack helpers. CutBack throws a FileError when resize fails, which is awkward on a path that is already handling an abort. The current-file computation has nothing like that. So when a point fails partway, the .XXX may already hold frequency f while the .RAD does not. Readers that match blocks by frequency across the files then disagree.

I want a single RAII guard that records each file's length before the point starts: zero at the first point, otherwise the current size, or zero if the size cannot be read. If Keep() is never called, the destructor shrinks every file back to its recorded length. It only shrinks a file that now exists and is longer than that length. A file the point never reached stays as it is, and a resize failure is ignored, because a destructor must not throw. The near-field code moves to this guard and uses Discard() on its streams, and its local helpers go away. ComputationResultFiles lists the four current files, plus .RAD only when the far field is computed. That way a run without the far field leaves an earlier .RAD alone. The computation's point loop still needs a look so that it wraps each point in the guard and calls Keep() only after every stream has closed.

For the message, KeptResultsSentence covers three cases: no frequencies, one frequency, or a count with first and last. WithKeptResults adds ". " to the error text when it lacks a final period, and a single space when it has one. Tests should cover a failure at a later point that cuts all files back to their earlier lengths, a failure at the first point that leaves them empty, files left untouched after Keep(), the .RAD left alone when farField is false, and all three sentence forms with both punctuation cases.